The XML parser does not handle document type declarations beyond the bare minimum. It keeps only internal general entities. Parameter entities, external subsets and external general or parameter entities are neither read nor resolved. The MathML entity lookup answers empty for every name, so `getMathMLEntity("alpha")` gives nothing instead of α.

I want the parser to:
- read the internal and external subsets;
- expand parameter entities;
- read parsed external entities in place, each with its own encoding.

Readers of packages need a way to make a parser open nothing external at all. A long-running process needs a way to bound the memory kept for subsets it has already read. Known not-well-formed corpus cases must end with their reports rather than loop.

Today the parser keeps a single map, `m_generalEntities`, from name to replacement text. It reads one input: `m_input`, with its byte buffer, position, line and column, and an ownership flag. The only nesting it knows is internal entity text, pushed through `pushEntityText` and guarded by `isEntityOpen`. A comment already says external entities will stack further inputs here, but nothing does. `parseMarkupDecl` has no document type handling behind it. The MathML lookup is a stub returning the empty string until declarations arrive.

Internal entity text can ride on the existing segment mechanism. External entities cannot. Each one has its own bytes and byte order mark. It may switch encoding through a text declaration, which can mean putting a converter in place. It also has its own system id, base URI and line numbers. So I save the whole input state, not a segment. That state is every field that belongs to one input: source, converter and its feed, buffer positions, pushback and CR lookahead, segments, position, decoder mode, encoding, system id, base URI and owning entity. I collect these fields into one record, keep a stack of them, and swap it with the live fields.

`pushStream` opens the resource, pushes and swaps in the new input, and reads the text declaration. `popStream` restores the saved input. `m_stopAtEnd` marks where the end of an entity returns control to the input below instead of ending the document. I split `m_source` from `m_input` so the reader can sit on a converter over the source. Because bytes may already be buffered when the encoding is known, the converter is fed through a prefixed stream: the buffered head first, then the rest of the source.

Declarations need four maps:
- internal general entities;
- internal parameter entities;
- external general entities, keyed to a resolved URI and an unparsed flag;
- external parameter entities, likewise.

The URI is resolved where the entity is declared, not where it is referenced, because base URIs differ between inputs. NDATA entities are recorded but never read. Only ENTITY declarations take effect; attribute-list defaults are not applied, and the corpus case sa/082 records that. `openExternal` decides between feature settings, the process-wide remote switch and a per-parser block. The block wins over both. It returns null when nothing should be contributed and throws 4099 for a local file that cannot be read as one.

Edge cases I must cover:
- Recursion through parameter or general entities, counted with `openEntityCount` as well as `isEntityOpen`.
- Ignored conditional sections, skipped without expanding anything inside.
- A general entity reference inside an attribute value. `expandGeneralEntity` takes an `inValue` flag so an external entity is reported there rather than read as the value.
- External subsets, which a process may read many times. I cache them statically and add a static way to clear that cache, so a fuzzer-like caller can bound memory.

Other places change with this. The stub `getMathMLEntity` goes away, so the real table answers. The test access class moves into the shared test support and gains a `PushStream` hook. The zip package reader should set the block on the parsers it creates for its XML parts; its header comment should say those parsers open nothing outside the package.

Tests should pin down several things:
- `getMathMLEntity("alpha")` returns U+03B1.
- The not-wf cases sa/071, sa/075, sa/081 and ext-sa/001 end within a bounded number of events, with codes 183A, 183A, 183D and 183A.
- sa/082 is accepted.
- `pushStream` returns false when the parser is blocked.